The publish script test proves that the homework text ends up in the request, but it never checks how the screen looked while the script was typing it. Printed screens should show that the homework-requirement field is still being edited right after typing, and that editing ends once the script taps beside it on 图片作业. That way, a change in how focus is shown or released gets caught by the test.

At present the test walks the sequence of shows and checks which controller appears in each one, and that the notice text and class names are listed. It says nothing about the text field itself. The script types "画一幅秋天的树叶" into the 请输入作业要求 field and then taps 图片作业. That tap is what should end editing, and nothing pins that down. I want to find the screen printed after the type step and the one printed after the tap step. The first should show the value followed by an [editing] marker. The second should show the same value with no marker.

Searching the raw printed output for substrings would be fragile, so I'll split it into script steps with a shared helper, reached through a new include. For each step I match on its "> type …" or "> tap …" prefix and pull out the screen that follows with screenOf. Those helpers need to exist in the support headers, so that part still needs a check or some work. If either step isn't found, its string stays empty and the HasSubstr expectations fail, which is what I want. The Not check has to cover the whole tapped screen, because no other field on it should be in editing either.